DeviceStatus is meant to hold the Programmer's status, but it also carries how the status bar looks: panel indices, widths, captions, colours and a QColor dependency. Status state and its presentation should be kept apart, so that the model stays free of widget concerns and is easier to test and reuse.

Today the DeviceStatus header pulls in QColor and declares the Panel enum, kPanelCount, the PanelStyle struct and the panelWidth, panelText, isValuePanel and panelStyle helpers. The source file holds a widths table, caption strings and colour constants, and maps LineIndicator, VoltageState and HighLoad to colours. Only StatusPanels draws these panels, yet every user of the status model carries that look with it. The model should keep just the flags, the texts and applyStatusReply.

I'll move all the panel look into its own StatusPanelLook unit. It takes the status as a free argument instead of being a member, because it only reads the public fields. StatusPanels switches to it. Tests that read the line panel through panelText should check lineText directly. The status source file also drops the local kStatusReplyLength and uses the ProgrammerCommands constant, so that header's value still needs checking. Tests should confirm that the line, voltage and protection colours and texts stay the same after the move.